The UI test sources still include headers by their old locations, such as chat/chat_view.h, ui/vs_button.h and ui/speed_button.h. Those headers now live under the reorganized qt/ and core/ tree, some with new names. The tests need to build against that layout again.

This test file pulls in chat_view.h from chat/ and five widget headers from ui/. Those are seat_grid_widget, speed_button, user_list_widget, vs_button and vs_label. After the reorganization, widgets sit under qt/widgets/ and several are renamed. speed_button is now flat_button, vs_button is now skin_button, and vs_label is now skin_label. The old include paths no longer resolve, so the file fails to compile. I will point each include at its new home and leave tests/ui/window_fixture.h unchanged. The namespace and test bodies stay as they are.

The other UI tests need the same treatment. vs_progress_bar becomes position_bar. lobby_frame moves to core/wire/. main_window moves to qt/ and message_boxes to qt/windows/. chat_document moves to core/chat/. I could keep forwarding headers at the old paths, but that would preserve the stale layout. Renaming the headers probably also renamed the classes inside them. If so, the test bodies need checking for old class names. A clean build of the UI tests is the real check.